The register's unit tests and its widget tests each build the same sample budget by hand in their own setup. That budget has the fixed rows, Food, Rent and Fun, a month budget of 1000, and Market, Bakery, Landlord and Cinema booked out of day order. The copies have already drifted apart: one marks Bakery reconciled and the other doesn't. They also carry private helpers for reading stored descriptions and row names. I want one shared description of this sample, so that every register test starts from the same data and the assertions stay comparable.

Right now each test class writes its own setup: addFixedRows, createCategory for Food, Rent and Fun, a budget of 1000 in the month, and then addItem calls. In the widget tests Bakery carries only the note "bread". In the data tests it also gets "R", and Landlord and Cinema get explicit "0" and empty reconciled marks. The widget tests also add a February Museum item. The fixture header already has categoryNames and a per-category storedDescs, so that is the natural place for shared builders.

I'll add fillRegisterSample(document, month). It builds the canonical budget with Bakery reconciled, because that is the richer variant and it lets the reconciled column be tested. Taking the month as a parameter lets one suite use March and another January. The data test that checks how unchecked boxes are handled should set Rent's "0" and Fun's empty mark on the stored entries itself after the fill, with a comment. Those marks belong to that one test, not to the common sample. The widget tests lose Museum, so whatever relied on February data needs a look. I'll also add a month-wide storedDescs overload that walks the categories in budget order, and rowNames, which lists every grid row including the fixed ones.

The callers then switch to the fixture. Their local row and column helpers probably move into a shared record-reading helper. A test should pin down the stored order that fillRegisterSample leaves, Market, Bakery, Landlord, Cinema. It should also check that Bakery is reconciled.